The tests use bare form type codes such as 182 for the T106 summary, so a reader cannot tell which form is meant. The codes are persisted in return files, the database and requests, so their values must not drift. The tests should name forms by meaning, and one test should pin each code's number.

In this test file, two places use the literal 182 to mean the T106 summary. One is the "another form type" row in the deserialization data, where the first four bytes of the stored body are swapped for a different form type. The other is the display-name check, which builds a CTaxData_Form and compares its name against Global_Forms_Info at that index. The number says nothing about why it was chosen. The same literals, along with 183, 177, 101 and others, are scattered through the sibling test files.

I'll use the named form constant, FORM_T106_SUMMARY, from GlobalTables, just as the other tests will. I'm not introducing a local alias here, because a shared name keeps every test pointing at one definition. Renaming must leave the bytes and behaviour the same, so the stream still carries the summary's code. The numeric values themselves move into a single table test that checks each constant against its stored number, for example that the T106 summary is still 182. That way, no other test needs the bare numbers.